Neither the command-line tool nor the single-position synonymous check window says which reference sequence has been loaded. A user running several analyses can't easily confirm that the intended reference is in use. Both should show a short summary of the loaded reference.

In run_command, the CLI builds a Workspace, calls load_reference, and returns EXIT_INPUT through fail if that produces a message. It then dispatches on args.command to run_call, run_report and the other commands. Nothing in between reports what was loaded, so a user only finds out about a wrong reference from odd results. I want one line on stderr, printed only when args.verbose is set. That keeps stdout clean for output that gets piped. I'll print it after the load succeeds, so a failed load never produces a summary line, and before the switch, so every command gets it without editing each run_* function.

The GUI window TForm3 needs the same text. Putting the formatting in a shared reference_summary(ws) function in core keeps the CLI and the window consistent, so I'm not formatting it twice. In TForm3 I'll refresh a label in reset_for_opening, because the reference may have changed since the form was built. A test should check that the summary appears on stderr only when verbose is set, and that it is absent when loading fails.